When exporting an invoice to a text file, the save-file prompt is built and run inside the invoice text file code as a real dialog. Tests can only get around it by swapping in a separate chooser on the app. The goal is for the save prompt to go through the same modal seam the other dialogs use. Then tests can script the answer and check exactly what was asked: folder, file name, filter and suffix.

Today chooseInvoiceTextFile builds a QFileDialog itself. It sets save mode, any-file mode, the given folder, the "Text Files (*.txt)" filter, the "txt" default suffix, "Export" as the preselected name, and overwrite confirmation, then runs exec. That ties this file to QFileDialog. It also makes the app expose setInvoiceFileChooser so tests can bypass it, which duplicates the Modal mechanism that already runs dialogs through runDialog. I am replacing the function with invoiceTextFileRequest(folder). It only describes the request as a Modal::SaveRequest, with an empty caption, the folder, "Export", the filter and "txt". The new invoice command passes that to context.modal.chooseSavePath and keeps the cancel path as a simple early return. The QFileDialog include goes away here.

Tests switch from the app's chooser to modal.savePaths and modal.saveRequests. One new test pins every field of the request, including the empty caption and the folder of the settings file. It also checks that a cancelled save shows no message box. I still need to confirm that the real Modal implementation keeps the overwrite confirmation and default-suffix behaviour the old dialog had.